Writing a feature collection out as GeoJSON builds the whole text of each feature in memory before handing it on. For a very large polygon or line, that text takes about ten times the memory of its points, so one big feature can push memory far past what the data needs. The output also contains rings that enclose nothing: outer rings and holes with fewer than three distinct corners, which the placement already ignores. Output for big features should be handed on as it is written, and such rings should be left out. A feature whose polygons are all degenerate should be left out too.

Today `writeCollection` clears one `buf` per feature and calls `appendFeature`, which writes every position through `appendRings` and `appendPoints`. It gives `buf` to the sink only at the end. If a position cannot be projected, `appendPosition` fails and the feature is dropped by rolling `out` back to `mark`. That rollback is the reason the whole text is held: nothing goes out until the feature is known to be good. For a polygon with hundreds of thousands of vertices, the printed coordinates are much larger than the `Point2` data they come from.

I can't stream freely, because text already handed to the sink cannot be taken back. So I split the work. Small features keep the current path, with rollback and no flushing. For a feature with more than 16384 shown positions, I first walk every position into a scratch string with `appendPosition` to confirm all of them project. Only then do I write it with a flush callback. The callback sends the text so far to the sink and clears it once `out` reaches 1 MiB. The check costs a second formatting pass, but only for large features, and the scratch string stays one position long. The other option is to buffer the large feature anyway, which defeats the purpose. Threading the callback as an optional `std::function` argument with an empty default keeps every small-feature call unchanged. The flushed chunk may begin with the leading comma in `buf`; that is fine, because the feature is then certain to be written and `first` is cleared after it.

The degenerate-ring rule has to be settled before the size is counted, since the count and the check must cover exactly the rings that will be written. I count corners so that a closing point equal to the first point is not counted twice. A ring needs at least three corners. Only the front/back match is treated as closure; other repeated points still count. So a closed ring of three points has two corners and is dropped, while an open ring of three points is kept.

The shown geometry follows one order. A feature shows its polygons whose outer ring has enough corners. If none do, it shows its lines. If it has no polygons and no lines at all, it shows its point. One case needs care: a feature whose polygons are all degenerate and which has no lines is left out entirely, even if it has a point. That matches leaving such polygons out elsewhere. Holes are filtered the same way both when writing and when counting or checking, so the three stay consistent. The choice between Polygon and MultiPolygon now uses the count of shown polygons, not the raw one.

Features are still dropped when appendPosition fails. For a large feature that now happens before any text leaves. A large feature always has positions, so it never reaches the no-geometry exit after flushing has started. The rest of `appendFeature`, including properties and type, still appends after the coordinates and is sent with the final `sink(buf)`. I should check that nothing after the coordinates can fail once a flush has happened.

Tests should cover several cases. A feature above the threshold must produce output identical to the same data written without flushing. A large feature with one unprojectable position must be skipped whole, leaving the collection valid JSON with commas placed correctly. Degenerate holes must disappear while valid ones remain. A polygon with a degenerate outer ring must be dropped, so the MultiPolygon becomes a Polygon. A feature with only degenerate polygons must be omitted, while one with lines must fall back to LineString. Closed and open three-point rings must be handled as described above.